The code that writes out a sol deck and reports failure with a "Can't create file!" message exists twice, once in ConvertToSol3D and once in CreateDefaultSolFile. The two copies can drift apart, and any later save path would add a third. Writing a deck and reporting a failed write should live in one place and behave the same for every caller.

Right now ConvertToSol3D and CreateDefaultSolFile each contain the same block. It declares a reason string, calls StoreBytes with deck.StoreFlatText(), and if that fails it shows AfxMessageBox with kCantCreate, a newline, the path, ": " and the reason, then returns false. In ConvertToSol3D, success then leads on to RenameCompanionIncludes(".gain"). CreateDefaultSolFile just returns true. The only difference between the copies is the name of the path variable, so one member function that takes a path and a CKeywordLineList can replace both.

I'll add StoreDeck as a public member next to StoreBytes, with a header comment in the same style. I'm not using a free helper because it needs StoreBytes on the object. Callers must keep their order. ConvertToSol3D must still skip the companion rename when the store fails, so it returns early on false. CreateDefaultSolFile returns StoreDeck's result directly. A test should check that an unwritable destination still produces the same message text and returns false, and that .gain renaming happens only after a successful write.